The resolution-rate tool counts a scan as answered whenever no sticker is unfit and the confidence clears the threshold. The resolver can now report that its search did not settle, and such a cube must be refused ("Error 10") whatever its confidence. The tool's counts should match what the solver actually answers, so the measured rates stay honest.

Right now resolveScans times each ColourResolution::resolve call and stores a Decision holding the facelets, the confidence and a flag set when the resolution has unfit stickers. countDecisions then counts a scan as answered when that flag is clear and the confidence is at least minConfidence. The resolution also carries a settled flag, false when the last round of the runner-up search still found a better cube. The tool ignores it, so it would count as answered scans that decides() refuses. Those include some of the wrong cubes with confidences above 0.99.

I am folding both causes into one flag and renaming unfit to refused, with a comment naming both causes, because the tool only needs to know whether the answer is withheld. A second field would add nothing. A separate count of unsettled scans could help calibration, but it is not needed here. Timing stays around resolve alone. A test should check that an unsettled resolution with high confidence is not counted as answered, and that settled, fit scans are counted as before.